Two problems with the command-line host. First, `render` with a module-loaded plug-in always builds its instance at a fixed 48 kHz stereo setup, then rebuilds and re-feeds it for the real render. Real hosts do not drive a plug-in that way, so the plug-in is never tested the way a host runs it. The instance should be made once, for the input file's own rate and channel count. Second, `state show` prints only each parameter's display text, which rounds. Users need to see the exact value stored next to that text.

Today RunRender opens the plug-in session first and reads the input file only afterwards, once the settings and automation are resolved. OpenSession passes only the module path to MakeModuleSession. The session then builds its model instance at a fixed rate, and the render later gets its own instance. I am moving the module session to one instance made for the session's rate and channel layout. So the rate and channel count have to be known before the session exists.

To do that, I move the input handling up in RunRender. Opening the AudioFileReader and checking the channel count moves ahead of OpenSession. So does the check that `--rate` matches the file's rate, which refuses because files are not resampled. When no input is given, rate falls back to `options.sampleRate` or kDemoSampleRate, and channels to kDemoChannels. Both values then go to OpenSession, which gets sampleRate and channels parameters with defaults of 48000 and 2, so other callers are unaffected. Later, RunRender tests whether the reader exists to pick between the file and the demo signal, where it used to test `options.input`. The in-process corvane session ignores the new arguments.

This ordering keeps the promise in the comment: everything the user can get wrong is still checked before any file is created. The file checks now run before the session is built, not after. One side effect is that a bad input file is now reported before a bad module or a `--bypass` the plug-in cannot honour. That seems fine, since both are user errors. I could instead keep the old order and let the session rebuild itself when the render starts. But that is the re-instancing a real host never does while a session runs, and it is exactly what I am removing.

For `state show`, ParameterText gives the plug-in's display string, which rounds; a value with four decimals shows two. I want the exact stored double printed next to it. The honest source is the plug-in's own state. So after the restore I call SaveState and read the chunk back. If its data size is exactly ParameterCount times sizeof(double), I treat it as one little-endian float64 per parameter, in parameter order. I decode each value by building the bits from the highest byte down, so the result does not depend on the host's byte order. I print it with std::to_chars, which gives the shortest text that reads back to the same double. If the size does not match, the layout is not the one I expect, so I print only the display text, as before. If to_chars ever fails, I print "?" rather than throwing.

This assumes the chunk layout matches the parameter order. Probably it does for this plug-in, but I should confirm it against the plug-in's state code. The size check guards against other layouts but cannot prove the order. I also cache ParameterCount once, for both loops.

Tests should pin down a few things. Render of a mono file and of a file at a rate other than 48 kHz should produce output at that rate and channel count. A `--rate` mismatch and a file with more than two channels should still fail before any output file exists. The `state show` output should include the exact value in parentheses, for example a four-decimal value that displays rounded. A state whose data size does not match should fall back to the display text only.